The main window always opens at its layout size, centred on the screen, no matter how the operator last resized or moved it. Each workstation should reopen the window with the size and position it had when it was last closed. Operators should not have to rearrange it every day.

Today showEvent calls fitFrame on the first show. That sizes the window to LayoutSize, including its frame, and centres it. A watcher then checks the frame again for a second, because a window manager may add the frame late. Nothing is remembered between runs. I want to write the window geometry to an INI file in the station's working folder when the window closes, and read it back on the first show. A file in the working folder keeps the setting per workstation, which the platform's default QSettings location might not. Qt's saveGeometry and restoreGeometry already handle frames and screens, so when a stored geometry restores, I skip fitFrame and the frame watcher entirely. When the file is missing or holds nothing usable, the current centring stays.

In closeEvent I save before the list models are cleared. A write failure should raise a KovaError with a new text that names the file, run through RunHandler like the rest of the close. The test should check that a fresh station still opens at LayoutSize. After setGeometry and close, the file should exist. A restarted station should then come back with exactly the geometry it had when closed.